The printed design scheme (the PDF of design drawings) shows only each room's plan. Customers also want to see the room in 3D, as if standing inside it. On paper, each room's 3D picture should appear directly below its plan, at the plan's width. Where no 3D picture can be made, for example without OpenGL, the page should look as it does today.

Today drawingsPage builds each room's printed plan, then passes it to ReportWriter::drawing. That call lays out two rooms to a row: a title bar and a plan, each 320 pixels wide on paper. The model code cannot render 3D itself. So I'll have Reports take an optional callback, roomPicture3D(index, size), which the main window fills in with an offscreen renderer. When we are on paper and the callback is set, I call it once per room, in order, on the user's thread before the frame opens. The size I ask for is 640 by 640*5/8, which is 400. I collect the results and pass a pointer into drawing, or null when there are no 3D pictures. Null keeps the old two-row table.

A null image returned for one room still counts as "the page has 3D", so the row stays aligned. The writer then needs a third row kept with the title row, and filler cells in every row when the last row has only one room. A test should check with three rooms that each index is asked once, in order. It should also check that the images come out as plan, plan, 3D, 3D, then plan, 3D at 640x400.